When a search is abandoned while its download worker is still running, the temporary answer file cannot be deleted because the worker still has it open. Cleanup then reports failure, and the file is left behind. Removing the answer file should succeed even while an abandoned worker holds it, and the file should disappear once the worker lets go of it.

In DownloadToFile the answer file is opened with CreateFileW using only FILE_SHARE_READ. While that handle is open, any attempt to delete the file fails with a sharing violation. A caller that gives up on a worker still blocked in a read calls SearchRun::RemoveAnswerFile. There RemoveFile fails, FileSize is not -1, and it returns false, so the file stays. I add FILE_SHARE_DELETE to the share mode. A delete then succeeds at once and only marks the file. Windows removes it when the worker's handle closes, or at process exit at the latest. I prefer this to retrying the delete later or making the caller wait for the worker, because the caller can't know when the read returns.

RemoveAnswerFile also has to change. It should treat RemoveFile succeeding as done, and check FileSize only when the delete fails, because a file that is only marked for deletion may probably still report a size. One edge case needs a look: a new search that reuses the same path while the old file is still pending deletion. ClaimAnswerFile probably avoids that. A test should hold the file open through DownloadToFile and check that RemoveAnswerFile returns true and the file is gone once the handle closes.